GIF previews depend on the platform's decoder, which mishandles some files. One example is a file that is cut off partway through an image: it shows only the background and fails, when browsers would still show the whole frames that come before the cut. We want to decode GIF pixels ourselves, so that truncated and odd files preview the way browsers show them.

Right now the block walk records the logical screen and, for each image, the descriptor, whether it has a colour table, interlacing, whether its data ended within the file, and the disposal and delay from the Graphic Control Extension. All of that is enough to filter what the platform decoder gets. A decoder of our own needs three more things. First, where the colour table in effect starts and how many entries it has. When the image has no local table, that is the global table at kHeaderSize, with the entry count taken from the header's packed byte. Second, where the LZW minimum code size and the data sub-blocks begin. Third, the transparent index from the control block. I record offsets into the caller's buffer rather than copying the bytes, since the decoder reads from that buffer anyway. The cursor needs an Offset accessor for this.

There are edge cases. When two control blocks come before one image, the last one has to win completely, so I reset pending before filling it in. Otherwise a stale transparent index could carry over. A table that runs past the end of the file still gets its dataOffset recorded, and dataComplete stays false. The preview test should cut a file a few bytes after a given image's dataOffset. A cut in the first image should fail, and a cut in the third should give two frames with S_OK. The fuzzer should run the decoder into a region of exactly the right size, so that any stray write gets caught.